Battle scripts can walk an army's wizard by a cell offset or onto the nearest open portal, but cannot send it to a named place on the map. Tests that need the wizard at a given event area should be able to write "walk <army> to <place name>", with the name running to the end of the line.

The walk branch of ParseCommand takes "portal" as the army's next word, and otherwise needs two offsets for kWalkWizard. Any other word fails with the message about an army and x and y cells. I want a third form. When the army parses and the next word is "to" with a further word after it, that word plus the rest of the line is the place. Place names may hold spaces, so I read the remainder with getline rather than one token, then trim trailing spaces, tabs and carriage returns. The name is kept in the existing place field, which now also serves the wizard, and the form is taken only if the name fits kPlaceNameLength.

A name that is too long falls through to the offset check and fails with the error. That message is widened to mention the new form. A new kWalkToPlace action dispatches to OrderWizardToPlace. That function does nothing when there is no such area or no formation cell. A test should pin down multi-word names, trailing whitespace, and the over-long rejection.